A form that gets scaled on reading to a finer or coarser screen is written back with its scaled sizes rather than the ones it was designed with. Saving a form after it is shown should store its designed sizes and pixels per inch, so that write and read round-trip cleanly.

Right now WriteRootComponent sets FRoot, then writes the signature, writes the root component and flushes the buffer. It never tells the root that a write is happening. Once forms scale to Application().PixelsPerInch() in Loaded, a shown form holds screen-sized values, and the writer stores those. I'm adding a virtual Writing(bool) hook on TComponent and calling it around the write: true before, false after. TForm can then scale back to its own FPixelsPerInch for the write and scale forward again afterwards. I'd rather do this than have the writer compute unscaled values per property, because only the root knows what it scaled, and ChangeScale already walks the controls.

The false call has to run on failure too, or the form is left at design sizes on the screen. So I'm adding a TOnFailure guard from ScopeGuard.h. It swallows any exception from Writing(false), so the write's own error is the one reported. A test should write a form read at another DPI and check that the stored sizes match the design and the shown form is unchanged afterwards. It should also check that a failed write restores the shown sizes.